A few lines in the supervision and latest-message query wrappers run past the project's column limit, and so do some lines in the supervision tests. They need to be rewrapped to the configured width so the files pass the formatter check without producing diffs. Behaviour must stay exactly the same.

GetAllSiteCommFails and GetAllSiteRestorals each pass a one-line lambda to FillCommFailList. The lambda opens on a continuation line after the call and its body sits on the same line, so the line is too long. The guard in GetLatestMessages chains !qm with the GetLatestMessages call on a single line, which also runs past the limit. The width now seems tighter than when this code was written, probably 100 columns, since the rewrapped forms fit that. I am not introducing a helper or renaming anything. I only want the layout the formatter itself would produce, so a later formatter run leaves these lines alone.

The lambdas open on the FillCommFailList line, with each body on its own indented line. The guard breaks after the || operator. The short-circuit order stays the same: a null qm still returns false before anything is dereferenced. The supervision tests get the same treatment. An argument list wraps and aligns under its opening parenthesis, and a streamed failure message moves to a continuation line. No test needs adding, because the existing suite should pass unchanged. I should run the formatter check over the rest of the tree, since other long lines probably exist.